The command line accepts text, but nothing checks, end to end, that what a user types actually changes the program and is kept. Typed commands should work in any letter case: decimals, vacuum/air/wavenumber, ion stages, minimum intensity, element choice and ratios, data source, and a bare wavelength to jump to. Bad arguments should show a warning and leave everything as it was. On quit the state should be saved, and on restart the program should come back the same way. At start, the minimum‑intensity field should show a formatted value ("0.0") rather than a bare "0".

Today the program-run tests start the application, wait for the display list to fill, look at the window title, the scan text and the sources menu, and quit. The minimum-intensity field is expected to read "0", with a note that nothing is stored yet. The workspace is now gaining a command interpreter and an action table, and the minimum intensity goes through the intensity formatting. So the field at start should read "0.0", and that first expectation has to change. Apart from that, none of the typed-command behaviour is covered, including the part that matters most to users: it survives a restart.

I want the new test to type into the real command line edit with QTest key clicks and press Return, not call the interpreter directly. That way the line edit, the dispatch and the resulting table state are all checked together. The catch is that a rejected argument opens a modal QMessageBox, and keyClick would block inside its exec. A small helper, Type, therefore starts a 10 ms QTimer before typing. The timer looks for the active modal widget, and if that is a QMessageBox it stores the box's text and accepts it. The helper returns that text, so an empty string means "no warning". Each good command can then be checked against an empty result, and each bad one against its exact message.

I mix the cases on purpose: "VACUUM", "ratios FE 2.5", "DECIMALS 9". Two checks cover rejected input. The first is "DECIMALS 9", with "Number of decimals places must be from 0-4 inclusive.". The second is "goto x", with "A wave number must be a number greater than 0.". Decimals must still be 2 afterwards, which proves a bad argument changes nothing. "down 4000000000" is larger than a 32-bit int. It should be taken without a warning, probably clamped, and it must not break the later jump. Switching to wavenumber and back to air before typing "50000" matters too. With two decimals shown, that input means 5000 Å, and the current wavelength should be 5000250, the Fe line rather than the H one, because of "only fe cu".

For the minimum I pin down the conversion. "minimum 5" on the linear scale means the threshold that rounds to 5, which is 4.5. In code units that is about 6.532125, and I compare it within 1e-5 because it is a floating-point value. I record the shown minimum text at that point rather than hard-coding it, because the exact display format belongs to the formatting code.

After quitting, I read the settings text. I expect "Decimals" as dword 2, Fe stored as "2.5 1" (ratio and active), and H as "1 0". Then I start a fresh app. Decimals should be 2 and the unit mode kUnitAir. Table 0 should be inactive and table 1 active, probably from "source Second". The shown minimum should match what was recorded, and the current wavelength should be 5000250 again. Valence flags 1 and 2 should both be set from "ion I, II", and flag 3 clear.

For this, the app class needs to expose the text tables through Text(). The workspace's SetupWindow now has to restore the linear flag, the scan range and the status before it emits StateChanged, and CleanupWindow has to store the linear flag and the scan range. The rest of the persistence path, especially how the element ratios and the active source are written, still needs a careful look so that this round trip holds.